Saved window positions do not come back where they were left. Windows shift on each save and restore, and the window rectangle read and written by script does not agree with what preferences store. Every path that reads or writes a window's place should use one meaning: the content rectangle. Then a round trip returns the window to exactly the same spot.

Today `SaveWindowLocation` and `RestoreWindowLocation` read `w->geometry()` and write `setGeometry`, which is the area inside the frame. The script helpers `getWindowRect` and `setWindowRect` use `x()`, `y()` and `move()`, which in Qt refer to the frame's corner, yet they take width and height from the content. Mixing the two probably offsets a window by the frame and title bar whenever one path saves and the other restores. It may also matter how the platform reports geometry before a window is shown. I want one shared helper pair, one to read the content rect and one to apply it. Both files then go through the same code rather than each patching `geometry()` or `move()` on its own.

In `setWindowRect` I also stop making several separate `move` and `resize` calls. Instead I build one rect: the `kLeaveAlone` fields keep their current value, the size is expanded to `minimumSize()`, and the rect is applied once. In the preferences code the `kParked` check, the rejection of negative left or top, and the four-field size handling all stay as they are. Tests should pin down two things. Saving and then restoring a shown, framed window must give back the identical content rect. Feeding `getWindowRect`'s output into `setWindowRect` must leave the window unchanged.